A dialog has no way to ask the user for a secret such as the SIM's PIN. It can only show message boxes, which follow rules: they come one at a time, a waiting close runs first, nothing shows while the window is closing, and a box goes away when its window ends. A PIN question from a dialog should follow the same rules. Closing the window while the question stands should cancel it. Two PIN questions must never stand at once, because the user would answer twice and use up the SIM's limited attempts.

Today CDialog offers only MessageBox. It runs on the window's thread through the gate and routes to the platform sink. Its pile-up rules rest on one window-thread flag, m_boxOpen, and a queue, m_boxesWaiting. ShowBoxes shows a box and then drains the queue until the window is ending. TakeWaitingClose carries out a close that waited behind a command. I want a new AskSecret that goes through the platform secret answerer in the same way MessageBox goes through the sink. It returns an optional so that a cancel can be told apart from an empty answer.

The prompt has to fit the same box machinery, so I split the queue drain out of ShowBoxes into ShowWaitingBoxes and let the prompt call it too. While the prompt stands, m_boxOpen is set, so boxes asked for from timers or posted messages queue behind it. A separate m_promptOpen flag is needed as well. A prompt must be shown even over a standing box, because its caller needs the answer now. A second prompt, however, must be refused at once rather than queued, since queueing would ask the same PIN question twice. A prompt shown over a box should not drain the queue itself. The box beneath it will drain the queue when it returns, which keeps the order the same as it would have been. A missing window, or a close waiting in TakeWaitingClose, means the prompt is not shown and the result is nothing.

Cancelling on close probably comes from DialogWindow::done, which already ends every visible child QDialog. A prompt ended that way was never accepted, so it reads as a cancel. Only the comments there need updating. The application's main should install the real secret dialog next to the message box sink. Tests should cover:
- input filtering and the OK, Enter and Escape keys on the real prompt;
- a close while the prompt stands returns nothing;
- boxes wait behind a prompt;
- a second prompt is cancelled immediately.